Two gaps in how calibrations and the read-out history work together. First, a calibration activated from a file saved in an earlier session never reaches the history. Only versions saved now get stored, so a report made with that calibration cannot be checked against the history. Activating a calibration should store it, once per id and version. Second, the "differs from stored read-out" notes on table rows and in the report stay in whatever language was current when the file was compared. They should follow the language the rows or report are rendered in.

Today storeCalibration runs only when a version is saved, and it gets the saved file's path. Calibration activation changes are connected only to evaluate. A calibration loaded from an older file and made active never touches the history, so a later acceptance report that looks its calibration up there finds nothing. I want a second handler on CalibrationActivation::changed. If the activation is active, it builds a key from the record's id and version and stores the record when that key differs from the last one stored this way. I keep that key in a new member, activeStored_, so re-evaluations and repeated change signals don't write the same version again and again. Deactivation just returns without clearing the key, so switching back to the same version doesn't store it twice either.

That handler has no file, so I call storeCalibration with an empty path. The failure warning currently always appends FileKeptText with the path. With an empty path that would produce a line about keeping a nonexistent file, so the extra line is added only when a path is given. The status-bar message stays as it is. A calibration that was just saved and then becomes active may reach storeCalibration both ways. Whether the history accepts storing the same version twice without complaint still needs a look.

The second problem is in compareWithStored. It reads LangIndex once and formats each differing record into a finished QString, using DiffersFromStoredText, the instrument, the taken-at time and, when the stored record is found, StoredFieldsText with the field names. That string is then cached in storedDifferences_. storedDifferenceLines takes a lang, but it and markRows only reuse the frozen text, so a later language switch leaves those notes in the old language. Instead of re-running the comparison on every language change, which would hit the database again, I store the raw facts per archive index. Those are a differs flag, the instrument, takenAt, and the analysis::Difference from RecordDifference. One function, StoredDifferenceText(index, lang), formats them on demand and returns an empty string for an index that is out of range or doesn't differ.

With that in place, markRows asks StoredDifferenceText for each table row through order_ and skips empty results. storedDifferenceLines checks the differs flag and takes its text from the same function, so both places render identically. The public StoredDifferences accessor returning the vector of strings goes away and StoredDifferenceText takes its place in the header. Any other caller of the old accessor, probably the report or panel code, has to move to the new call with its own language. The header also needs acceptance_verify.h for Difference and QDateTime.

A few edge cases. The vector is still resized to records.size() only when a record differs, so an empty vector still means "none differs", and the range check in StoredDifferenceText covers short vectors. When no stored record matches the readout, fields stays empty and only the basic differs sentence is produced, as before. The field blanking for layouts that don't carry latitude, longitude and tail word is unchanged and still happens before RecordDifference.

Tests should pin down several things. Compare a file against the history, then switch language, and check that row notes and report lines come out in the new language with the same instrument, time and fields. Activating a calibration stores it exactly once per id and version, and deactivating and reactivating doesn't store it again. A failed store from activation warns without the file-kept line, while a failed store from saving still names the file.